Digits-only text boxes in the editors refuse a bad key, paste, drop or input-method text without a word. The user does not learn why nothing appeared. When the user leaves a box that still holds a number outside its range, the refused text stays in the box, and the record keeps some other value. The box and the record then disagree.

The box should say what it refused and why, using the field's name and range. When the user moves to another control, the box should go back to the value it had when entered and say so. Switching windows or opening a menu should not count as leaving the box.

Today the text box's header offers NumberRefusedText and NumberStopsSaveText, which cover a number the box won't store and a Save it stops. It has nothing for a single refused keystroke or a refused paste. In digits-only mode the key press handler zeroes keyAscii and raises InvalidKeyPressed, and PasteText quietly does nothing when AcceptableInsertion returns nothing. Drops and input-method commits are filtered the same silent way. There is also no notice when the user leaves the box: the widget overrides focusInEvent only, and HandleFocusIn takes no reason.

I want the box to report, not to decide. I'll add a signal for refused input that carries the refused text and whether it was inserted rather than typed. A second signal says the user left the box. The windows know the field name and the status line, so the wording belongs to them. For that I'll declare NumberRevertedText and InputRefusedText next to the existing helpers. InputRefusedText takes an optional range, because a digits-only box may have none; then it says the box "takes digits only". The key path should emit only for printable characters with code 32 or above. Enter and control keys are not typing.

Going back on leave needs a remembered value, and the text at focus-out is the wrong one. I'll keep entryText_. SetText sets it, because what code shows is what the user finds. On focus-in it takes the current text, unless that text is a number the box refuses. That is why HandleFocusIn now needs the Qt::FocusReason. Coming back from another window or a popup must not re-capture the value, or a refused number could become the entry text. For the same reason focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason and emits LostFocus only for a real move to another control. EntryText() is public so windows can restore it.

There are edge cases in the callers. A signal handler may close or delete the box, so the input-method path guards with a QPointer and the key path checks self after emitting. When Save Changes takes the focus, the box must not revert, because Save names the refused number itself. The callers check QApplication::focusWidget for that. When a window unloads, its boxes lose focus, so those LostFocus connections must be dropped first. Restoring the text should happen under LoadingControls so that it does not count as a user change. The player and world editors have to wire all of this up.

Tests should pin a few things down. A refused key, paste and drop each raise the refused-input signal with the right inserted flag. A control key raises nothing. Leaving with an out-of-range number puts back the entry text, and switching windows leaves the box alone. EntryText follows SetText but not a refused number the box held on focus-in.